The sync test that checks a mailbox with very large message bodies does not run out of memory relies on the process's peak resident size. That number says little under AddressSanitizer, which holds freed memory back, so the check is turned off in sanitizer builds and is loose and noisy elsewhere. I want the IMAP response parser to report how much it actually holds, and the most held at any time, so tests can check that literals over the limit are read past without being kept. The check should then work the same in every build.

Today the parser keeps three things that grow with input. `m_buf` holds received bytes, and `m_text` holds the current response's non-literal text. `m_literals` holds literal bytes, which `takeLiteral` appends unless the literal is marked skipped. Nothing counts these together. Summing `m_literals` on every call would mean walking the vector, so I will keep a running `m_literalBytes`. It grows in `takeLiteral` only when the literal is not skipped, and goes back to zero in `reset()` and when the literals are handed off with a finished response. A `held()` accessor then adds `m_buf.size()`, `m_text.size()` and `m_literalBytes`.

The sync test never reaches the parser instance inside the session, so a per-instance peak cannot help it. I will keep a process-wide high-water mark instead, as a static atomic in the source file, with `mostHeld()` and `resetMostHeld()` as static members. Updating it is a relaxed compare-exchange loop that only raises the value. Relaxed order is enough because the value is only a statistic and guards no other data. The cost is one load per call in the usual case.

Where to sample matters more than how. `noteHeld()` must run wherever the count can rise. In `feed`, that means after a literal is taken directly and the rest is empty, and again after appending to `m_buf`. In `next`, it means after taking literal bytes out of the buffer, and once more just before the response text and literals move out, when text and literals peak together. I use `m_buf.size()` rather than `buffered()`. Consumed bytes before `m_start` still occupy memory until the buffer is compacted, so this reading is the honest one, if slightly generous.

For edge cases: a skipped literal must add nothing. Fed in small pieces, it should go straight through `takeLiteral` when `m_start` is at the end of the buffer, so the buffer stays small. A kept literal should count whole until its response is returned. After that, `held()` should fall back near zero because `m_literalBytes` is cleared.

The parser test should feed a one-megabyte literal in 4 KB pieces. With a small literal limit, the value must come back skipped and the peak must stay under 16 KB. With an unlimited limit, the bytes must all arrive and the peak must reach at least a megabyte, while `held()` afterward stays under 1 KB. The session sync test can then drop the peak-resident measurement and the sanitizer guard, and bound the parser's own peak instead.